CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP used as values in a row constructor (for example an INSERT's VALUES list) are frozen when the statement is parsed. Every run of a prepared statement then writes the same stale moment. Each run should read the clock afresh. Within one run, these values should agree with every other clock reading in that statement.

Right now `TZelExecParser::ParseValue` handles `zstCurrentDate`, `zstCurrentTime` and `zstCurrentTimestamp` by calling `plat::Date()`, `plat::Time()` or `plat::Now()` once and storing the result through `SetData`. `GetRowData` hands `Data_` back on every execution. So a prepared INSERT re-run hours later still carries the parse-time moment. The three readings are also separate clock calls, so they can disagree with the filter optimizer and the evaluator within the same run.

My fix is to store only which token was seen, through `SetClockToken`, and resolve it in `GetRowData` with `ZelCurrentMomentValue(ClockToken_, ZelCurrentMoment())`. That gives the running statement's shared moment when a `TZelStatementMoment` is active, and the live clock otherwise. The three cases collapse into one branch. The evaluator path still takes precedence when it is prepared. I could have routed the value through the evaluator instead, but a token is enough and keeps plain values cheap. A test should re-execute a prepared INSERT of CURRENT_TIMESTAMP and see a later value. It should also check that a single run writes the same moment as a WHERE filter on CURRENT_TIMESTAMP, and that CURRENT_TIME is truncated to whole milliseconds.